When the program closes while a database restore is still running, the restore should give up at once and leave no trace. Today, if the chosen file is held under another program's exclusive lock, closing waits out SQLite's full busy timeout of several seconds before the restore notices it should stop, so shutdown hangs. In every case the outcome must be the same: the restore reports that nothing was replaced, no half-built file is left next to plan.dll, plan.dll is unchanged, no message box opens, and the next restore works normally.

Every connection opened through the Db wrapper gets sqlite3_busy_timeout with SqliteHelper::BusyTimeoutMs(), plus a progress handler, stopRequested, that runs every 10000 steps. That progress handler already lets a long copy or check notice the stop flag. The problem is lock contention. While SQLite sleeps inside its built-in busy timeout, no statement steps run, so the progress handler never fires. If another program holds an exclusive lock on the chosen file, StopAndWait blocks until the whole timeout runs out.

I plan to replace the built-in timeout with my own busy handler, waitForLock. It sleeps in 10 ms steps. It returns 0 as soon as gStop is set, or once attempts times the step reaches the connection's timeout. I store that timeout in a new member, FBusyTimeoutMs, set through a constructor argument that defaults to SqliteHelper::BusyTimeoutMs(). That keeps the usual wait length and adds a check between steps.

I considered calling sqlite3_interrupt from the stopping thread instead. It would mean reaching a handle that was opened with SQLITE_OPEN_NOMUTEX from another thread, and the polling handler avoids that. The wait can run a little past the limit, because QThread::msleep is not exact, but that only matters for a wait that is already long.

SwapIn needs a change as well. Today it builds a Db and then calls sqlite3_busy_timeout with kSwapWaitMs. In SQLite, setting a busy timeout replaces any busy handler, so that call would silently drop the new handler and its stop check. I will pass kSwapWaitMs through the new constructor argument instead. The file also needs the QThread include. Other places that might call sqlite3_busy_timeout on these handles still need a look.

The test should cover both ways a stop can land. The first case is a long copy, made by filling tb_Log with 600000 rows. The second is another program holding "begin exclusive". In each case I start a restore, sleep briefly so the stop lands inside the work, then call StopAndWait. The test then checks that the callback reports false, Busy is false, no error, info or question dialogs were shown, and plan.dll's hash is unchanged. It also checks that the only file matching plan.dll* is plan.dll itself. Finally it releases the lock and runs a normal restore to confirm the job still accepts commands.